The main window tests cover opening the parameters dialog and having it close when the logger disconnects, but nothing covers the everyday path of actually changing a setting through that dialog. We need a test in which a user opens Parameters against a simulated logger, changes the device ID, writes it, sees the success message exactly once, and closes the dialog. It should then confirm that the logger really holds the new ID and that the main window's ID label shows it. This matters because a break anywhere in the write path would otherwise go unnoticed.

The test class already builds a window around a SimulatedLogger, waits for the connection, and catches modal widgets through onModal. It also records every message box in m_boxes instead of showing it. The existing dialog test only checks that Setform goes away on disconnect and that the Parameters and Download buttons are then disabled with no message box. Nothing drives a write through the form and then checks the logger state and the labels in the main window. The new case is parametersRoundTripThroughTheDialog. Like its neighbour, it sits behind LOGDESK_HAVE_SETFORM and calls QSKIP when that is not defined.

The hard part is that Setform runs modally, so the test cannot simply click things after calling exec. The onModal hook is the natural way in. When the Setform first appears, I keep it in a QPointer and attach a QTimer that is parented to the form. The timer fires every 20 ms and does nothing until the form is enabled and is itself the active modal widget. I expect the form to disable itself while it reads the current settings, and the success message box may briefly be the active modal. A small state machine with the steps Filling, Written and Done drives the rest. In Filling it sets spinDeviceID to 12 and clicks btnWrite. Once m_boxes holds one entry it clicks btnClose. The hook returns true only for Setform, so other modals, such as the success box, still go to the normal recording path. I probably need the QSpinBox include for the findChild call.

The click on btnParameters is queued with a zero singleShot so the modal loop can start. After that, the test waits with QTRY until the step is Done and the QPointer is null, so the form is really destroyed. It then checks four things: there is exactly one box, its text is "Successful to write parameters.", the logger's settings hold deviceId 12, and lblId eventually reads "ID:012 ". The label check pins down that the main window reads the settings back after a write, instead of showing a stale value.

For edge cases, parenting the timer to the form means it dies with the dialog. The `dialog` guard stops a second Setform from being taken over.